The export tests can only drive the C++ entry points directly. Upcoming tests need to call the registered procedures the way a program's expression would, including by-reference arguments, and to pass a progress code block written in C++, for example one that stops the export partway. The SQLite ODBC driver is registered only inside the ODBC copy test, in that test's own temporary folder. A second test that wants the driver would repeat that setup, and the ODBC driver manager may keep the first ini files it read. Any test should be able to ask for the driver once and get a registration that stays valid for the whole run.

Right now `OdbcCopyThroughSqliteDriver` finds the driver with `first_match`. It writes odbcinst.ini and an empty odbc.ini into `dir_`, then points ODBCSYSINI and ODBCINI there. `dir_` belongs to one test and probably goes away with it. The driver manager may hold on to what it read from those ini files, so a later test that writes its own copy elsewhere could be served stale paths. I want one folder per test program. I'll put it in a static made with `mkdtemp` under /tmp and remove it with an `atexit` handler. The check itself is a function-local static lambda, so the glob, the file writes, the setenv calls and the `atexit` registration all happen once. Every later call just returns the cached answer. I'll do the glob directly with `glob`/`globfree` rather than lean on the test fixture's helpers, because this runs outside any fixture instance.

The edge cases both return false. One is the case where no libsqlite3odbc.so matches the pattern. The other is the case where `mkdtemp` fails and leaves the folder name empty. In either case the caller skips, and the skip message can stay as it is. The ODBC copy test then shrinks to a single `use_private_sqlite_odbc()` guard. Its header comment should say the driver is registered as "SQLite3" in a folder of the test program, not of the test.

For the new procedure-level tests I'm adding `call()` and `block()`. `call()` looks the name up in `Registry::global()` and fails the test with the name when it is missing. It pads `refs` with nulls to the argument count and goes through `callFunction`. `block()` wraps a C++ callable with `make_native_block`. With these, tests can probably pin down the Excel target getting ".xls" appended in any case, and EXPORT_SQLITE removing a database file it created when the progress block stops the export. They should also check that a file that already existed is left alone.